A KMZ is meant to be refused before reading when its KML expands beyond what can be held in memory. Today that refusal seems to trust the sizes the archive itself declares. An archive whose directory and local header both claim doc.kml is tiny, while it really inflates to well over the limit, is probably read anyway. The wanted outcome is that such an archive fails the same way a plain oversized KMZ does, with the "too large to read in memory: its KML expands to more than 128 MB" error and no leftover files. The limit should depend on the bytes actually inflated, not on what the archive says.

The test KmzExpandingTooFarIsRefused already builds a small KMZ whose KML inflates past the in-memory limit and checks three things: a non-zero exit code, the "too large to read in memory: its KML expands to more than 128 MB" error, and no stray entries in the attempt directory. That archive is honest, though. Its declared uncompressed size matches what it inflates to. So the test passes even if the guard only reads the size recorded in the zip directory. I suspect that is what the guard does now, and I still need to confirm it in the reading code. If it does, an archive that understates its size gets past the check and is inflated into memory.

The uncompressed size in both the local header and the central directory is just a field the writer fills in. Nothing forces it to match the deflate stream. The guard should count the bytes as it inflates and stop once the count passes the limit, whatever the header says. Checking the declared size first is still a cheap early refusal, but it cannot be the only check. I also considered checking the compression ratio or comparing the two declared sizes with each other. Both can be faked just as easily, so only the count of inflated bytes settles it.

To pin this down I need an archive that lies on purpose. Normal zip tools write the true sizes, so the test writes the zip itself with zlib. It deflates raw (window bits -15, as zip entries expect) at best compression. It feeds a head, a block repeated many times, and a tail in pieces, so the 131 MB text never has to sit in memory at once. It runs the CRC over the same pieces, so the only lie in the archive is the declared size. After that come one local header, the data, one central directory record pointing at offset 0, and an end-of-directory record. Both headers give the compressed size honestly and the uncompressed size as the given declared value. This needs zlib.h in the test and zlib linked into the test target, which I have to check in the build files.

The content reuses head, blanks and tail from the existing bomb case, plus one real Placemark, with blanks repeated 130 times. The comment puts the result at about 131 MB, which is over 128 MB, while the declared size is 1,000 bytes. The test asserts the file stays under 2 MiB, so it is clearly a small archive that would pass any check based on its own claims.

One edge case worries me. A reader that notices the inflated length differs from the declared length might fail with a generic corruption error instead. That would still be a refusal, but it is the wrong message. The test therefore expects exactly the same "too large" text as the honest bomb, so the size limit has to win. The check must fire while inflating, at the first point where the count passes the limit, and not after the whole stream has been inflated. The CRC being correct means the only thing wrong with the archive is the size.

The test should pin down four things for the lying archive: a non-zero exit code, that exact error text, no stray entries left in the attempt directory, and a file size under 2 MiB. The last one keeps the test meaningful, because it proves the archive's own claims could never have tripped the guard.